When the Windows app quits, or restarts itself for an update, its tray icon stays in the notification area until the user hovers over it. After a restart that leaves it sitting beside the new instance's icon. The web windows and their views also stay open until the process ends. On exit the app should leave cleanly, as a Windows program does: no icon left behind, and windows closed before the process goes away.

Today `WinShell::run_loop` pumps messages until `exit`, then returns `m_exit_code` and does nothing else. Nothing sends NIM_DELETE for the icons, so Explorer keeps a dead icon until the mouse passes over it. The windows and any spare view made ahead are left for process teardown. I'll add a close-down step that runs on the main thread right after the loop ends, while the tray and window objects still exist. To give it something to call, `WinTrayIcon` gets a `remove` that deletes the icon only if it was added and then clears `m_added`.

The close-down copies `m_trays` under `m_trays_mutex` and removes each icon outside the lock, so a tray call made from another thread cannot deadlock against it. Then it destroys every window from `web_windows()`, ignoring each result, and calls `drop_spare_view`. Doing this in `exit` instead would run it on whatever thread calls `exit`, which is probably not the main thread. A test should check that no icon remains after the loop returns, and that a restart leaves exactly one icon.